The surface built for display still assumes every grid point has a height and that cells are square. Grids with missing heights and grids whose column and row spacing differ draw wrongly. Missing points get drawn as real terrain, slope and aspect read across gaps, and the surface is stretched along one axis. Triangle colours are also sampled from the drawing cursor instead of from the triangle's own cell, so they can disagree with the grid drawing. A gap in the data should show as a hole. Shading should follow each triangle's own cell, and spacing should be honoured on each axis.

Today buildSurface places vertices with a single cell size: X and Y both multiply the column or row index by `cs` from getCellsize(). Each triangle's look comes from the grid point that the drawing cursor, `cursorOf(r, c, second, cols)`, lands on. That cursor supplies the elevation, the comparison value, and the point where steepCell and aspectDeg are evaluated. Every triangle of every drawn cell is treated as real terrain. Nothing asks whether a corner height exists, and `shown` depends only on the draw flag and the profile cut.

The model now knows about absent cells and per-axis spacing, and the other drawing paths are moving to them. drawgrid skips triangles with an absent corner and samples the triangle's own cell, computed from `t`. The slope helpers take a StencilSpacing and bail out through slopeDefinedAt. buildSurface has to match, or the two surface paths will disagree. So X and Y should use `m.spacing().x` and `.y` separately. Steepness and aspect should take `stencilSpacing(m)`, and they should return "not steep" and NOSLOPE wherever slopeDefinedAt says the neighbourhood is incomplete. I compute slopeDefined once per cell, since both halves share it.

For sampling I'm switching both triangles to the cell's first point `(r, c)` for elevation, comparison value, slope and aspect. The cursor alternates between points in a way that made colours depend on drawing order rather than on the cell, and drawgrid now does the same thing. The cursor still decides `triangleShown` for the profile cut, because the cut is defined in cursor terms. I considered keeping the cursor for colour and only adding hole checks, but then this path would shade differently from drawgrid on the same grid. The CellSample also gains `compPresent` from `rd.isPresent(r, c)`, so an absent comparison point isn't classed as a difference. It also gains `curveDiffColor` from curveDiffColorOfCell, which matches the new field in triangleinfo.

Holes are decided per half against the grid as drawn, not the full-resolution grid. The first half uses corners (r,c), (R[i+1],c) and (r,C[j+1]). The second uses (r,C[j+1]), (R[i+1],c) and (R[i+1],C[j+1]). With step above one, a missing point that falls between drawn lines won't punch a hole. That seems right, because the surface never touches that point. I keep the result in a new `present` field on Drawn, separate from `shown`. `shown` also folds in the draw flag and the cut, but a hole must suppress everything. In the emit loop the `present` check sits after the normal is computed and before cubes and marks. A missing triangle then contributes no surface, no cube and no slope mark, even when triangles themselves are switched off.

Edge cases: the comparison grid may have its own absences, which compPresent handles per cell. The slope lambdas are lazy, but slopeDefined is computed for every cell even when neither steepness nor aspect is asked for. A grid with no absent cells should behave as before apart from the sampling point and the spacing. I still need to check that triangleLook honours compPresent and curveDiffColor, and that NOSLOPE maps to a neutral colour there.

Tests should cover several cases. One is a small grid with one absent point: the triangles touching it produce no vertices, cubes or marks, and their neighbours remain. Another is a grid with different x and y spacing, where vertex coordinates scale per axis. Another checks that both halves of a cell take the colour of the cell's first point. A last one checks that slope and aspect next to a hole yield not-steep and NOSLOPE.